The advanced reports screen and the datewise reports screen each build their own stacked area with a spinner page and a "could not be loaded" failure box with Retry. That is duplicated wiring. Both screens should show loading, failure and figures the same way as other sections.

Today AdvancedReportsScreen keeps a QStackedWidget named area with a spinnerPage, a failedBox EmptyState whose Retry calls fetchData, and the figuresPage. rebuild switches the current widget by hand. The datewise screen copies that block almost line for line. I want to replace both with a shared Kit::SectionState. It owns the loading and failed states, emits retryRequested, and takes the figures as its content. In the header, area becomes a SectionState pointer, spinnerPage and failedBox go away, and the QStackedWidget forward declaration is no longer needed.

failure() can no longer be an inline member read, so it moves out of line and returns area->failedState(). shownArea() then maps state() to figuresPage, the failed state, or the section itself while it loads. The object name advancedFailed has to stay on the failed state so lookups still find it. A test should check each of the three states and that Retry re-fetches.